Smart Clean offers every entry of the cache folder for deletion whole. Popular setups, loosely following XDG, keep irreplaceable data there: zsh and bash history via HISTFILE under ~/.cache, and vim and Neovim undo history, swap files of unsaved changes and backups. Cleaning caches can silently destroy that data. Those entries should never be offered, whether in this system's cache folder or in a separate ~/.cache, and their neighbours should still be offered.

Today userCaches lists the unclaimed entries of each caches folder. The developer finder lists ~/.cache, when dotCacheApart says it stands apart, filtered by OwnedFolders and notModels. Neither filter looks at what a name means, so zsh, bash, vim and nvim are offered like any download cache. The assumption that the cache folder only holds what can be made or downloaded again is wrong for these common configs. I'll put a fixed list of kept names, each with a reason, into the home-layout module beside the other XDG knowledge. It gets a keptCacheEntries accessor and an isKeptCacheEntry check, and the header declares both.

Matching names directly in the cache folder is enough. Guessing from file contents such as "history" or ".swp" would be fragile, and skipping the whole entry protects undo, swap and backup folders together. userCaches passes a replaceable predicate to unclaimed, and developer folds the check into its ~/.cache predicate, which I'll call offered. The test should put history, undo and swap files under both layouts and check that those entries never appear while the entries beside them still do.